The standalone app gives the instrument no tempo of its own. There is no host and no transport, so a tick rate that follows the tempo has nothing to follow. Standalone users need a tempo field in the window. It should start at 125 BPM on a first run, and the instrument should hear that value as its host tempo, with no song position and not playing. The value has to be kept in the settings across restarts and survive a reset to the default state. The field must not cover the editor.

The processor now reads the play head every block in followTime. It gets playing state, BPM, PPQ position and sample time, and uses them to drive a tick clock whose rate can be fifty hertz, sixty hertz or tempo. In the standalone window the audio player probably attaches its own play head, or none. So in tempo mode the instrument gets no useful BPM there. I'll give the window a small play head that holds an atomic bpm. It reports a known position that is not playing and has no PPQ, so the tick clock keeps time on tempo alone and not on a song grid.

A slider in the title bar, placed after the framework's Options button, sets the bpm. Its value is saved under a settings key and defaults to 125 on a first start. Setting the play head has to happen under the processor's callback lock, because the player may swap its own head in and out during a callback. resetToDefaultState probably builds a new processor, so askToReset must hand the tempo over again afterwards. The destructor stops playback and clears the play head before the play head object is destroyed.

The test checks several things. The field exists, is showing, reads 125 at first, and does not overlap the content component. The processor hears 125 with no PPQ and not playing. Changing the field to 97 reaches the processor at once. After the window is reopened the field and the heard tempo are both still 97. Pressing Reset through the confirmation box still leaves the new instrument hearing 97.